Several places (the output file, the SPSS case spool, the .sav writer and the whole-file writer) each carry their own loop for writing a buffer to a descriptor. They have drifted apart: the output file's flush never ends if a write stores zero bytes. All of them should share one correct routine.

Today TOutputFile::Flush loops on ::write, retries EINTR and turns any other negative result into Fail(errno). A return of 0, though, leaves `left` unchanged, so the loop spins forever. TCaseSpool::Flush and TOutput::Flush in the .sav writer treat 0 as failure but return only false. WriteFileContent in FileUtils already maps a zero write to EIO. I will lift that last loop into a public FileUtils function that returns 0 or an error number, with EIO for a write that stores nothing, and declare it in the header, which needs <cstddef> for std::size_t. Returning an error number rather than a bool lets TOutputFile keep passing a real code to Fail, while the bool callers just compare against 0.

The callers must keep what they do after a write fails. TOutputFile clears MBuffer only on success. The spool resets MUsed only on success. The .sav writer still sets Failed. The .sav file then no longer uses errno directly, so <cerrno> can go there. It is probably still needed in the others, which keep other uses. errno has to be read right after the failing write, inside the helper. Tests should pin down three cases: partial writes complete the whole buffer, EINTR is retried, and a zero-byte write yields EIO instead of hanging the output file. A bad descriptor should still report EBADF.